Each album format needs to declare every file it writes besides its pictures: pages, stylesheet, script, background and so on. Without that, a run cannot list its whole output ahead of time, and it cannot tell which folders it needs, before the first write. The modern format has no such declaration today.

Today the modern header exposes kModernVideoFolder and planModernPictures. That function fills each photo's job with its thumbnails and copies, but nothing enumerates the pages, the stylesheet or the script. AlbumFormat is getting a planFiles pointer, and plannedFiles/plannedFolders will combine the pictures with plan.files. So the modern format needs a counterpart to planClassicFiles. I declare planModernFiles(settings, plan) here, forward-declaring AlbumPlan and AlbumSettings so the header stays light.

The implementation appends the following to plan.files. The background file comes first, only when backgroundMode is image. Then the modern style and script files, then one index page per modernIndexPageCount of the photo count, and finally each photo's page under kModernPhotoFolder. It has to run after the photos are planned, because it reads plan.photos.

The originals folder and its ZIP are probably left out for now; that needs a look. A test should pin down the exact list with and without the background image, and the index page count at page boundaries.